When the EXEC environment variable or the private data path is missing, the corbel run ends at once with exit code 0 and prints nothing. The exit code has to stay 0, but the user should get a message on standard error explaining why no processing happened. This should hold for refresh and for normal runs.

Today Start_Corbel_Run reads EXEC with getenv and returns 0 when it is null. It then asks CurOb_Privat_Datapath and returns 0 again when that is null. Both exits are silent, so a user who forgot to set up the environment sees the program quit without a reason. I want one combined check: fetch the private path only when EXEC exists, and if either value is missing, print a line through Tell_File_Problem saying that EXEC ist nicht gesetzt and that the program ends without processing, then return 0. The exit code stays 0 because the environment expects it. I am reusing the existing reporting helper instead of a bare fprintf so the message looks like the other file-problem messages. The message names EXEC even when only the private path is missing, which is probably acceptable because the path depends on the installation.

In the StartUp ArgumentMatrix test, the run with neither EXEC nor ZAV_PRIVAT_DATAPATH set should check two things: the exit code is 0, and stderr contains "EXEC ist nicht gesetzt". The test should do this for both an explicit "-refresh" fifth argument and an empty one, so refresh mode cannot skip the message.